When a receive goes wrong mid-file and the receiver asks for a new position, the transfer often fails to recover. A streaming sender keeps sending data until it hears the request. The receiver gives up looking for the sender's reply too early, or stops on stray byte patterns inside that data, and errors pile up until the file is abandoned. On faster lines this happens more. Repositioning should resync reliably, whatever the line speed.

In `Receiver::ReceiveFile` I send a hex ZRPOS and then loop on `ZmReceiveHeader` under `kHeaderMs`. That scanner allows only `kMaxGarbage` (4097) bytes of noise before it returns -1. After a ZPAD and ZDLE it also returns the format byte itself when that byte is not 'A', 'B' or 'C'. A sender streaming ZCRCG subpackets keeps going for a while after my ZRPOS is sent. The bytes in flight can easily exceed 4097, and a '*' before an escaped byte inside the data looks like the start of a header. Each such case counts against `kMaxErrors`, and each retry repeats the same problem.

I don't want to raise `kMaxGarbage` for everyone or loosen `ZmReceiveHeader`, because other callers rely on its strict behaviour. So I'm splitting the scan into a shared routine that takes a garbage limit and a lenient flag. The receive loop gets its own entry, `ZmReceiveHeaderWithin`, which scans on past a ZPAD/ZDLE with an unknown format byte. I size the limit from the line speed that `V24GetLine` reports: 4097 plus the baud value, roughly what the line carries in one header time-out. A zero or negative baud falls back to 4097. I compute it once per file, before the loop. For now I'm also adding stderr traces, gated on the `ZMTRACE` environment variable, for the header results and for non-ZCRCG subpacket ends, so I can watch resyncs happen.

The sender has to cooperate. If it writes a header inside an open frame, the receiver reads it as data. So it should close the frame with an empty ZCRCE first, and after a ZACK it should not restart with a new ZDATA unless the frame ended in ZCRCW. A test should stream well over 4097 bytes of ZCRCG data, including '*'+ZDLE patterns, after a ZRPOS. It should then check that the receiver picks up the matching ZDATA without counting errors.